The pump plot has several layout faults. The pump curve is drawn solid beyond the last entered point. Tick labels run together on narrow windows and on the small NPSHR chart. That chart's ticks and its "NPSHR" title sit in the wrong place. Grids overshoot their last lines. The head title can collide with the head labels. The static-head label can sit on a curve. The text boxes can run into the NPSHR chart on portrait paper. The rpm and series labels are not black. A solved FVH shows "TDH" where it should show "Head Loss". Each of these should read correctly at any window or page size.

The existing curve test expects every segment of the pump curve to be drawn solid, from the first point to the axis maximum. That hides extrapolation. Past the third entered point (300 gpm in the example) the curve is a guess, and it should look like one. I want the first 60 segments solid and the rest alternating, drawn on even indices. The test for the operating-flow-past-third-increment case already calls that stretch dashed, so solid-then-dashed should become the rule for every pump. The cross markers on the entered points stay as they are.

The tick labels are probably spaced by value step alone, with no check on the text's own width. The NPSHR chart has as many steps as the main plot but only about a fifth of its width, so it shows the collision first. I would thin the labels against the measured widths and leave the grid spacing alone. Using a smaller font would hurt legibility everywhere. I'll test this with a measurer more than twice as wide as the fixed one, across portrait, landscape, small and very large sizes. The test asserts that no two label boxes overlap, and that at least four flow labels survive, so thinning cannot degrade into emptying both charts.

The NPSHR picture looks as if it borrows the main plot's geometry for its ticks. Its flow axis sits at 0.9 of the height in portrait and 0.6 in landscape. Its vertical ticks must straddle that line, and its flow labels must sit just below it, within 10 pixels. Its title has to end above every grid line, axis line and curve point. The grid on both pictures should stop at its own last vertical and horizontal lines rather than run on to the frame. The NPSHR curve has no frame, only its grid, so it must be clipped to the grid's top and right.

For the head title I want a measurer that behaves like a proportional face at 96 dpi. With it, "Head" and a long unit like "(mtr liq)" must end left of the leftmost right-aligned head label and never start at negative x. Shrinking the font is the honest answer here, because moving the title further left soon runs off the window. I'll pin the sizes: 12 points at 1200 pixels, 10 at 900, 7 at 700. The static-head label needs a similar guard. With a series pump, the combined curve passes right where the label used to stand, at the right end of the line. The label must avoid every curve point for the series case and for a low and a high static head.

On a portrait page, the two text boxes start at 0.36 of the width. At twice that they would reach 0.72, where the NPSHR chart begins. Every box rectangle, including the patch under its title, must end by 0.71 of the width. The curve labels need their colour fixed. Both rpm labels and the series curve's label should be black rather than the curve's colour, which can be hard to read.

Finally, a solved FVH element has no total dynamic head. It should report "Head Loss: 4.50 ft liq" and not "TDH: …". The report page probably needs matching attention. The flow value should have a single blank before its unit, and a long project name should shrink or be cut so it stays in its column. I'll check those alongside this change.